The dialog where the user picks a one-dimensional minimisation method is named TFoomin, and it leans on CamelCase helpers and globals such as ProblemDialog, NumberField, ReadNumbers, RefuseField, LineSearchStep and LineSearchKind. The other dialogs look the same (TFOgr, TFWwod), so the names neither say what each class does nor follow one style. The code should read as one consistent, lower-case naming style, with each dialog named for its purpose. What the user sees and how the dialogs behave must not change, because this is only about making the code easier to read and maintain.

Today the class TFoomin derives from ProblemDialog. Its constructor builds three fields through NumberField and three radio buttons labelled with ShownName(LineSearchName(k)). showEvent fills the fields from LineSearchStep and checks a radio button according to LineSearchKind. Apply reads the numbers with ReadNumbers, checks each value with LineStepProblem, rejects a bad field with RefuseField, and then stores the values. None of these names says what the class is for, and the spelling matches no single style. The same holds for the constraints dialog (TFOgr) and the tolerance dialog (TFWwod).

I want to move everything to lower snake_case in one go. That means line_search_dialog for this class, constraints_dialog and tolerance_dialog for the other two, and problem_dialog, number_field, read_numbers, refuse_field, field_error, general_text, shown_name, line_search_name and line_step_problem for the shared pieces. The globals line_search_step, line_search_kind and epsilon get the same treatment. Renaming only this file is not an option. These names are declared in shared headers and used by several dialogs, so a partial rename either fails to build or leaves two styles side by side, and the second style is the problem I am trying to remove.

Apply is the risky one. It is the hook that problem_dialog calls, so it has to become apply in the base class and in every subclass at the same moment. If a subclass keeps the old name and lacks an override marker, it stops overriding and the base version runs without any error. I need to check that each override carries override, or else search for every Apply. showEvent keeps its name because it belongs to Qt. The object-name strings such as "Edit1" also stay, since something may find widgets by those names.

Qt translation contexts come from class names. Any tr() call inside a renamed Q_OBJECT class now looks up a different context. The compare table's QT_TRANSLATE_NOOP strings already move to "relieflab::compare_table_model". The translation sources probably need regenerating or editing, or the translations will quietly fall back to the Russian source text. I also need to look at the moc inputs and any build lists that refer to the old class names.

Behaviour has to stay exactly the same, including the odd index order. radios_[2] stands for kind 0, radios_[0] for kind 1 and radios_[1] for kind 2. showEvent puts line_search_step[1], [2] and [0] into edits_[0], [1] and [2]. Apply reads the fields in the order edits_[2], edits_[0], edits_[1]. I will leave all of this untouched. The only layout change is re-indenting the continuation line of the refuse_field call so it lines up with the longer name.

A test should pin down the round trip. Opening the dialog shows the stored steps in the right fields and checks the radio button for the stored kind. Applying valid numbers stores them by kind and records the checked method. A non-numeric entry, or a step rejected by line_step_problem, makes apply return false and leaves the stored values unchanged. A similar check on the tolerance dialog should confirm that a value of zero or less is still refused.